A doc comment is in the wrong place. The line "The record's URL for the name, or nullopt once the reason is told (outcome set)" sits above Trimmed, where it misdescribes that helper, while RecordUrl, which it actually describes, has no comment. Each function's comment should sit directly above that function so readers aren't misled.

Right now the comment about the record's URL sits just after SettingsFrom. It stacks on top of Trimmed's own comment ("The text without the spaces and tabs around it"), so Trimmed looks as if it has two conflicting descriptions. Meanwhile RecordUrl, declared after QueryFor, has nothing above it. The wording plainly fits RecordUrl: it returns std::optional<std::string>, and it takes a whenNoService failure, which matches "nullopt once the reason is told (outcome set)". The comment most likely drifted during an earlier edit.

The fix is to move that line so it sits directly above RecordUrl, with its text unchanged. Trimmed keeps only its own comment. I'll leave the wording alone because it still matches the signature, and rewording it is a separate decision. Nothing changes in behaviour, so no test is needed. The build just has to stay clean.